The daily health report shows a CPU figure for every switch. When a switch answers none of the CPU MIBs, the report still prints "0%". That happens in the HTML table and in the plain-text summary alike. A reader can't tell a switch that is idle from one whose CPU load is simply unknown, so the report gives a false sense of health. For a switch with no CPU reading, both forms of the report should show a dash instead of a percentage. Switches that do report CPU load should keep showing their five-minute figure as a percentage, exactly as now.

Today build_daily_report formats each switch's row from sw->cpu_5min without any check. In the HTML table it goes through fmt::arg("cpu", sw->cpu_5min), and the template appends "%". The text summary uses " CPU:{}%". SwitchData now carries a cpu_source string naming the MIB that gave the CPU figure, and it is empty when none did. In that case cpu_5min is just its default, so the report prints "0%" as if that were a reading. The other consumers already treat the empty source as "no figure". The CSV export writes an empty cell, and the top-ten ranking skips the switch. The daily report is the one place left that invents a zero.

The dash convention already exists in this file. The uptime column prints "\u2014" when uptime_str is empty, and the text listing uses a dash for a missing hostname. I'll follow it for CPU. I'll add a small helper in the anonymous namespace, cpu_text, that returns the em dash when cpu_source is empty and otherwise returns std::to_string(cpu_5min) + "%". Both the HTML row and the text line will call it. I considered keeping "%" in the format strings and passing the dash separately, but that would give "—%". Keeping the unit inside the helper makes the two output forms agree and keeps the decision in one spot. I'm not using an optional-returning accessor like the summary code does, because here the output is a string, not a value to rank.

On the HTML side, the template changes from "{td}{cpu}%</td>" to "{td}{cpu}</td>". The value needs no html_escape because it is either a number with "%" or the dash. The condition keys strictly on cpu_source being empty, not on cpu_5min being zero. A switch that really reports 0% through some MIB still shows "0%", and that distinction is the whole point. Only the five-minute value is shown, so cpu_1min stays untouched. Memory is not in this report, so mem_source needs nothing here. Uptime already has its own dash.

While I'm in the file I'll let the formatter rewrap a few long expressions: the to_time_t call in next_report_time, the summary counts line, and the build_daily_report call in send_daily_report. I'll also move <ctime> after <fmt/format.h>. None of this changes behaviour. I'll still check that the subject line and the status counters don't use cpu_5min anywhere else in this function.

Tests should build a report from two switches. One has a non-empty cpu_source and some cpu_5min value, and its HTML cell and text line should read "N%". The other has an empty cpu_source, and both outputs should show the dash with no "%" after it. A third case should pin the edge: cpu_source set and cpu_5min zero must still render "0%", not the dash. It is also worth checking that no "—%" appears anywhere in the output.